The web-message test file does not match the project's formatting and include conventions. The header it tests sits among the other project includes instead of coming first, and one test-case line wraps awkwardly. This makes the file fail or fight the formatter and is harder to read.

Right now the test pulls in "platform/framework/web_message.hpp" in the middle of the project include block, next to app_core, assets and url. The convention is probably that a test puts the header it exercises first, on its own, before gtest and nlohmann. That way the header is checked to compile by itself and does not lean on earlier includes for what it needs. So I move that include to the top, set it apart with a blank line, and take it out of the lower block. This changes no behavior, though if the header turns out not to be self-contained, the build will now say so. I still need to check that.

In RefusesWhatIsNotACall, the "too long" case breaks its string concatenation across lines in a way the formatter would not produce. I put the label on its own line and the whole built-up JSON string, with std::string(fw::MAX_BRIDGE_MESSAGE, 'x'), on the next line. The case data and the expected std::nullopt stay the same, so the test asserts exactly what it did before. No new test is needed.